The tally grid only shows a copy of a sheet that code writes into and then refreshes. Because of that, a user's typing, Cut, Paste and Delete in the input dialog bypass the document and cannot be undone or redone as steps. The grid should show the document's own sheet, send edits through the document, and repaint only the cells that change.

Today the grid's header offers setSheet, which takes a Sheet by value, and refresh, which repaints whatever code has written since the last refresh. That model suits read-only pages. The input dialog is different: it now keeps a stand document that handles typing, paste, clearing, New, Open and the objective boxes as undoable steps, so the grid must not hold its own copy.

I plan to add a second way in: attachSheet takes the sheet by reference together with a SheetEditTarget. That target receives the user's edits, writes them, and calls back into showChanges with a timbra::CellChanges, so only the affected cells repaint. Both types need forward declarations only, and CellChanges goes inside the timbra namespace. The comment must state that the sheet has to outlive the grid, because the grid stores a reference to it. Because setSheet and refresh stay, the read-only grids keep working as they do. Tests should check that undo and redo of every step bring back the same cells and boxes.